Lazy indexing of large files spends too long merging scanned parts on the single merging thread. Two costs stand out. Settled references are added to the inverse index one at a time, each insert landing at a scattered place. GlobalId look-ups into the large GUID table stall on cache misses, one after another. Building the inverse index should instead be done in bulk after the scan, with the sorting spread across the available workers, and GUID table access should overlap with other work. Query results must stay the same.

Today part_merger::file_part walks each scanned part's instances and calls file_references. For an instance the scan saw settled, that function loops over its scanned_reference range and calls storage_.inverses.add with the referenced id, the instance id, the entity index and the attribute. Each add is a random write into a structure sized up front in index_lazily by inverses.reserve(input.size() / 32). All of this runs on the merging thread while the workers scan. Every GlobalId also goes through by_guid at a place that looks random, so each look-up probably misses the cache.

My plan is to stop calling add per reference. The part scan probably already produces inverse_record entries per part, bucketed, which the other files are getting. The merger can append those to one inverse_records_ vector and sort it once at the end. file_references then only handles the unsettled case and returns early otherwise. For a repeated name that the scan found settled, its records are now also in the part's inverse records. I have to confirm that settle_scanned_references drops them with the rest of the replaced names, since before this they reached the index through add. The reserve moves from inverses to the merger, with the same input.size() / 32 estimate.

For the sort, calling std::sort on the whole vector would be single-threaded and wasteful. I use a bucketed in-place distribution by referenced_id over equal-width ranges. The bucket count is records.size() / 2048, clamped to the range 1 to 65536. The width is largest / buckets + 1, which keeps the largest id inside the last bucket, and the arithmetic is done in 64 bits. A counting pass builds starts. Then a cycle-following permutation moves each record into its bucket, swapping the taken record with the one at next[d] until the slot holds a record of its own bucket. After that, run_parts sorts each bucket with record_order on the lease's workers. A copy into a second buffer would be simpler, but it would double the memory of an array that is already large. Merge-sort variants also need scratch space. The result goes to storage_.inverses.assign_sorted, which needs to exist and has to accept a vector already in record_order.

Edge cases: an empty records vector gives largest 0, one bucket, width 1, and the loops do nothing. Skewed ids, such as one huge id, just make some buckets uneven, which costs time but not correctness. The permutation only terminates if bucket_of agrees with the counts, and it does, because both use the same lambda. finish_inverses has to run after pipeline.run and merger.finish, and before settle_scanned_references, so that it operates on a finished index.

For GUIDs I add prefetching. Before filing an instance that has a global_id >= 0, prefetch_global_ids issues by_guid.prefetch for GlobalIds up to a distance of 8 ahead of the ones already filed, and then advances filed_global_ids_. That counter resets at the start of each part. The key comes from guid_key, and a text that is not a valid GUID is just skipped. This assumes the part's global_ids appear in the same order as the instances that have global ids. That is worth checking in the scan code, though a wrong guess only costs speed. by_guid.prefetch needs to exist as well.

Tests should show that after lazy indexing, inverse queries return the same referencing instances and attributes as before. Useful cases are many references to one id, ids spread to the maximum, a file with no references, and a name defined twice where the first definition was settled, which must leave no stale inverse entries. A comparison against a full, non-lazy read of the same file would cover most of this.